On the phase-plane charts with isoclines, the direction field is hardest to read exactly where it matters most. Near the equilibrium, where the trajectory runs, the change per day is small, and the arrows there shrink until their direction can no longer be seen. Every arrow in the field should stay long enough to show its direction and keep a visible head, in both the large window and the main window. Longer arrows should still mean faster change, so the field continues to show speed.

The direction field draws one arrow per lattice point, kFieldPointsPerSide by kFieldPointsPerSide, over the plot frame. The arrow length probably follows the local rate of change, scaled so the fastest arrow fills most of a cell. The head is probably sized from that same length. Near the equilibrium the rates are a small fraction of the largest, so those arrows collapse to a few pixels and their heads to almost nothing. That happens in the region the trajectory actually passes through, for the start-up fields and for the "A wins" preset alike.

One fix would be to draw every arrow at the same length. That always shows direction, but the field would stop telling speed, which is the reason for drawing magnitudes at all. Instead I want to map magnitude into a band. The cell is the smaller plot side divided by kFieldPointsPerSide. The longest arrow is exactly 0.9 of a cell, and no arrow is shorter than half a cell. Inside the band, length still grows with speed. The head gets a floor, kMinimumHeadLength, so it never vanishes. It is also capped at two-thirds of the arrow so it does not swallow the shaft, and the barbs spread at least half the head length apart so the head stays a real wedge.

Two edge cases need care. The main window at 340 by 276 gives a small cell, so the head floor has to fit within two-thirds of half that cell; otherwise the cap and the floor conflict. A lattice point sitting on or very near the equilibrium has almost no direction, but it still has to get an arrow of at least half a cell. I need to check that the zero-vector case does not divide by zero or produce NaN barbs.

To test this, the view has to expose the arrows it actually drew, each with its head point and two barb points, plus a length helper. The test should draw both presets in both windows and first check that the arrow count is the full lattice. It then checks every head against the floor, the cap and the width rule. Finally it checks that the shortest arrow is at least half a cell, that the longest is 0.9 of a cell to within rounding, and that the longest and shortest differ by more than a tenth of a cell, so the lengths still tell the speed.